The save dialog tests still run on their own file-dialog test driver and helpers, while the other dialog tests are moving to one shared driver and a common set of screen helpers. The prompt test spells out the dialog row by row, which is long, hard to read and hard to keep in line with the load dialog's tests. I want the save dialog tests on the same shared test support as the rest, and the full prompt screen checked as a whole. They should still cover the same behaviour: texts, file contents, the replace question, failures and the round trip through the load dialog.

Right now these tests build a FileDialogDriver from the local file_dialog_driver.h. They describe addresses as AddressFields, read dialog rows with DialogRow, and compare them against FramedDialogRow. The main screen after saving is rebuilt with MainScreenAfter(name, count, item). The load dialog and search tests are moving to a DialogDriver under support/, with screen helpers beside it. Once they have moved, the save tests are the last users of the old driver and naming, so they move too. The driver takes the file system in its constructor the same way, and the calls I rely on stay the same: Holding, OpenMenuItem, TypeLine, Press, Run, Prompt, Waits, Pauses, PromptIndex, After and GetProgram.

The heaviest test is AsksForTheNameInTheLoadDialogsFrame. It checks the title edge, the count sentence, the "Dateiname: " label, 33 hyphens, the directory, the first name, the hint row, the start of the bottom edge, the cursor column and row, cursor visibility, and that rows 21 to the last row match the screen before. The load dialog's prompt test is being reduced to a single LooksLike against a stored screen picture, so I do the same here with a picture of the save prompt. One whole-screen comparison is easier to read than a dozen partial row checks. It also puts both dialogs' prompts in the same form. I could keep the row checks and just rename the helpers, but then the two dialog test files would check the same frame in two different styles. The picture has to show what the old checks held. That means the cursor at column 5 + 14 on row 4 + 2 and visible, and the untouched rows at the bottom. I still need to confirm that the picture format records the cursor. If it does not, those cursor expectations must stay as separate checks.

For the smaller checks, like the one-address and no-address sentences and the replace question on the hint row, a whole picture would be too much. I keep those as single-row comparisons using WindowRowText and FramedRow, both given kFileDialog. The expected strings do not change. MainScreenWith puts its arguments in a different order: count, item, then file name. So the calls become (2, kSaveItem, "MEIER.KRT") and (0, kSaveItem, "LEER.KRT"). Getting that order wrong would fail loudly, but it is worth checking carefully.

The round-trip test in SaveToDirectory compares the two programs' table fields 1 to 10 after an ASSERT on recordCount 2. Comparing HeldAddresses of both drivers' Test() says the same thing more directly and does not depend on how fields are laid out. I keep the count check as an EXPECT after the comparison, because a mismatch in the addresses will already be reported.

The other renames are mechanical. AddressFields becomes AddressTexts in kTwoAddresses and in the 400-entry table. The helper method signatures SaveMeier and ExpectNothingChanged change to take a DialogDriver&. The test uses Utf8ToCp437, so I include text/cp437.h directly instead of depending on it arriving through the old driver header. I also include support/screen_picture.h for LooksLike.

After this the test should still pin down the same behaviour. The prompt screen must match exactly. The count sentences must be worded as before. The saved file bytes must stay code page 437 with CR LF. The name is cut to eight characters and uppercased. Star cancels the save. An empty name or one with a slash is refused. The replace question must be the one that names the backup, and the backup must hold the old bytes. On failures, everything is kept. A file read back by the load dialog must hold the same addresses as the one saved.